Several end-to-end tests in the app delegate suite wait far too long before they give up. Installing the dev kit waits up to 60 seconds for an alert. Logging in waits up to 60 seconds. Waiting for the agent rebuild task to clear allows 120 seconds. When something hangs, a run stalls for minutes before it reports anything, and a slowdown hides until it becomes extreme. These ceilings should come down to a tighter common bound so that a hang fails promptly. Healthy runs must still pass reliably.

In this file three waits carry very generous limits. The dev-kit test spins `DispatchQueue::runMainUntil` until `shell->lastAlert()` is non-null, with a 60s limit. `RestartKestroagentRebuildsTheKeyWindowsAgent` waits on `finishes(login, 60s)`. After it fires `rerunKestroAgent`, it waits 120s for `hasKestroAgentAutoUpdateTask()` to go false. These limits are ceilings, not delays, so a passing run is unaffected. They only matter when something is stuck. A stuck run then burns a minute or two per assertion before failing, and a genuine slowdown can sit under that ceiling unnoticed.

I'm bringing all three down to 45s, which matches the ceiling being adopted in the SSH forward, SSH bounds and local-sockets end-to-end tests. The start-page end-to-end helpers go from 120s to 60s instead. One round number across these single-operation waits is easier to reason about than a mix of 60 and 120. I'm leaving the shorter waits alone, namely the 5s window-activation check and the final 30s wait for `KestroAgentState::connected()`. They were never the problem.

The risk is the agent rebuild, which was given the most room at 120s. It probably involves building on the remote side, and it may be the slowest step here. If 45s proves tight on a loaded machine, that is where it shows first. The tighter limit is meant to make such a slowdown visible rather than tolerated. The dev-kit install is the other candidate for flakiness. No new test is needed. The existing assertions become the pin, and they should still pass comfortably within 45s on a normal run.